The fast-path drawing tests compare a frame against a plain reference by first collecting a difference message as a string, then asserting that the string is empty and printing it. Every test repeats this two-line pattern. The two tile-map tests also repeat, inside their loops, the whole sequence of fresh noise, draw, reference draw and compare. The tests should state each check in one readable assertion. A failure should still report the first differing pixel and, for tile maps, where the camera was. Other drawing tests are being tidied the same way.

Today `FirstDifference` walks the expected frame against the display's buffer. It returns a text like "first difference at x …, y …" at the first mismatch, or an empty string. Each of the other tests stores that string, calls `EXPECT_TRUE(difference.empty())` and streams the string as the failure message. The two tile-map tests go further. Each loop iteration calls `Start()` to lay down noise, calls `map.Draw(camera)`, runs `ReferenceTiles` over the expected frame with the camera's x and y and the clip, then asserts with a message that puts the camera position before the difference.

Nothing is broken. The trouble is that an empty string stands in for "pass", and every caller has to restate the same two lines. Googletest already has the right type for this: `::testing::AssertionResult`. If the comparison helper returns `AssertionSuccess()` or `AssertionFailure()` with the location streamed in, each call site becomes a single `EXPECT_TRUE(...)`, and the failure text is printed automatically. I'll rename the helper to `SameFrame`, because it now answers a yes-or-no question instead of producing a description. Streaming `i % W` and `i / W` directly also removes the `std::to_string` calls.

For the tile-map loops, I'll add a fixture method beside `Start()` that takes the map, the camera and the clip. It does the noise, draw, reference and compare, and appends " with the camera at x, y" to the result. `AssertionResult` supports `operator<<` on either outcome, so the extra text only shows when the check fails. It needs to be a fixture member because `Start()` and `display` belong to the fixture. Both tile tests then shrink to `ASSERT_TRUE(DrawsLikeTheReference(map, camera, clip))`, and the second test passes `screen` as its clip. I'm keeping `ASSERT_TRUE` there. Inside a loop over many cameras, stopping at the first bad frame is still what I want, and the camera position in the message tells me which iteration failed.

I considered a custom predicate formatter or `EXPECT_PRED_FORMAT2`. Those add more machinery than a helper that returns `AssertionResult`, which reads naturally at the call site. I also considered a gmock matcher over the whole buffer. Its output would probably dump large arrays instead of naming a single coordinate, so I'm not doing that.

The edge cases are few. A mismatch at index 0 still has to report x 0, y 0, and with streamed integers it does. The word order of the message changes slightly: the camera now comes after the pixel location instead of before it. Only humans read that text, so that's fine. `<string>` may no longer be needed for this helper, but other parts of the file might still use it, so I'll leave the include alone unless a look shows it is unused. The keyed-copy test that reads from the frame buffer itself only changes its final assertion. Its aliasing setup stays as it is.

No new behaviour needs pinning down. The tests still compare `FillRect`, `DrawKeyed` and `TileMap::Draw` pixel for pixel against the plain loops. What I have to confirm is that every test still passes as before, and that a deliberately broken comparison still prints the coordinate, plus the camera position for the tile tests.